Inside a unit of work, every write wraps itself in a savepoint and then releases it in a separate round trip. I want the release of a successful write's savepoint to be carried over and sent together with the next write's savepoint. This saves one round trip per write. A deferred release must never leak past the unit or the connection it belongs to.

Today the session tracks a unit with inUnit_ and unitBroken_. Savepoint bookkeeping lives elsewhere, in the write path. That path probably issues SAVEPOINT and RELEASE as separate statements. To batch them, the session holds the name of the last successful write's savepoint in pendingRelease_. The write path can set it with setPendingRelease and claim it with takePendingRelease, which clears it in the same step. Keeping the name on the session rather than in the write code lets the unit boundaries own its lifetime.

Those boundaries are where a stale name becomes a problem. beginUnit, commitUnit, rollbackUnit and disconnect each need to clear it. COMMIT and ROLLBACK end every savepoint anyway. After a reconnect the old name refers to nothing. In commitUnit and rollbackUnit I clear it before the early kNotConnected return, so a dropped connection still resets it. The write path that prepends the pending release still needs a look.

A test should cover three cases. A write after a commit or a rollback must not try to release a savepoint from the earlier unit. A disconnect and reconnect must leave nothing pending. Within one unit, two successive writes should release the first write's savepoint.